The test-only convenience overloads in dz::drawstat are declared in the same namespace as the production API. These include a resetState that takes a FileSet, subsetRank, and the countIn, mostDrawn, neverDrawn, leastDrawn and lifePath wrappers that take bytes or a plain CounterFile. Call sites cannot tell which helper is only for tests, and an unqualified call can resolve to the wrong overload. These helpers should be kept apart from the real API so that tests and benchmarks clearly call the test variants.

At the moment the helper file defines overloads in dz::drawstat that forward to the real functions. Examples are resetState(const FileSet&), which builds a Profile with empty extras, and mostDrawn(const CounterFile&, ...), which wraps the file in a shared_ptr. Because the wrappers share names and a namespace with the production functions, the forwarding calls rely on overload resolution to reach the right target. Readers of the tests cannot see which functions are production code. I will move these helpers into a nested dz::drawstat::testing namespace. That is less churn than renaming each one with a suffix, and it keeps the signatures the same. Inside that namespace, an unqualified call such as mostDrawn(...) would find the testing overload first and could end up calling itself. So every forwarding call has to be fully qualified as dz::drawstat::.

Call sites need updating too. The test fixture destructors that call the no-argument resetState() move to testing::resetState(), which is probably a default argument on the FileSet overload and needs checking in the header. The subsetRank and mostDrawn uses in the subset test change the same way, and so does the benchmark. Constructors that pass daystat::profile() still use the production resetState. The header declarations must move along with the definitions. The existing tests are enough to confirm this: they must compile and pass without change in behaviour.